The searcher CGI reads its page templates (such as TmplFirstQuery and TmplError) and its vesprin.ini configuration by name, and it does not check what kind of thing that name points to. If a name points at a device like /dev/zero, the program reads without end. If it points at a FIFO with no writer, the program hangs. A misconfigured or hostile site should instead get the usual "Template file is not found !" page, the plain error message when the error template is bad, or the "Fail to open INI file!" configuration error. The run must always end promptly.

Today the searcher opens templates and the INI file the way it opens ordinary files, apparently through the common file readers such as file_read_all. Nothing is checked before the read. Opening a FIFO blocks until a writer appears, and /dev/zero never returns end of file. Either way one bad line in the configuration can pin a CGI process indefinitely. The fix belongs in the shared reader. It should check the kind of file at once, refuse anything that is not a regular file, and cap how many bytes it accepts. All template, configuration and language loads would then get the same behaviour, and each caller's existing "not found" or "fail to open" path stays as it is. I'd rather do that than add checks at each call site in the searcher, which would be easy to miss somewhere.

There are edge cases. The FIFO test depends on the open itself not blocking, so the file type has to be decided before any blocking open, or the open has to be non-blocking. When the error template is unusable, the run still exits with 255, and the plain message should come out instead of megabytes of zeros. The INI being a FIFO has to surface as the existing configuration error. I still need to confirm that each searcher call site treats a false return as missing.

The searcher test should build a site, then point TmplFirstQuery at /dev/zero and at a FIFO and expect exit 0 with the "not found" text. It should point TmplError at each and expect exit 255 with output under 4096 bytes. Finally it should replace vesprin.ini with a FIFO and expect the INI error. That needs mkfifo and unlink, so the test also needs the POSIX headers.